When I remove a voice note from the compose window's pending list, every remaining row vanishes and is rebuilt from scratch. The removed row just blinks out and the others jump into place. Any row that was mid-playback or showing a transcript is replaced by a fresh widget. I'd like rows to come and go smoothly, like the rest of the compose motion: a row should grow in or shrink out near its full size while fading, and the column should close up. Rows that stay should keep their widget. Loading a saved list should still appear instantly.

Today `setClips` has one shortcut. If the new list has the same rows and only transcripts differ, it updates those transcripts and returns. Any other change goes to `rebuild()`, which hides every existing `AudioClipRow` and `deleteLater`s it, then builds a new row for each clip and appends it to `m_column`. Removing a single note therefore throws away and recreates all the others. Nothing animates, and the column just snaps to its new height.

I want to keep rows by identity. I'll store the note ids alongside `m_rows` in a new `m_rowIds`. Matching by position is wrong for a removal in the middle, because everything after it would shift. For each clip I look up its id in the old rows and reuse that row if its `path()` still matches, pushing the latest transcript into it. If the id is already claimed, or the path changed under the same id, I create a new row instead, since a different file needs a different player. Any old row not reused is leaving.

For the motion I'll put each row inside a `TransitionSlot` from the compose motion code, using `Transition{0.9, Qt::AlignCenter, false, Qt::Vertical}` and a spring of response 0.35 and damping 0.8. That gives the grow/shrink to 90 % about the centre while the column closes vertically. I could animate the row widgets directly, but the slot already owns presence, fading and the layout space it takes up, so reusing it keeps this preview consistent with the other compose pieces.

A leaving slot has to stay in the layout until its transition finishes. I connect `transitionFinished`, and when `present` is false I drop the slot from `m_slots` and `deleteLater` it. It must be "later" because the remove button that started this may still be handling its click. Since leaving slots remain in `m_column`, I can't insert new slots by plain index. Each new slot goes right after the slot of the previous listed row, or at the front. This keeps the visible order the list's order even with ghosts still in the column. New rows are hidden before being wrapped, and the slot then presents them.

Animation should be opt-in. `setClips` gains `bool animate = false`, so loading or restoring a list stays instant. Only the row's own remove callback passes `true`. In the non-animated branch I call `setPresent(..., false)`. I expect the slot to finish at once in that case, and I need to confirm it still emits `transitionFinished` so leaving slots get cleaned up. I'm also relying on the slot to skip the animation when the list is hidden or animations are off, which still needs a look. `rows()` should report only listed rows, and a new `slots()` accessor should expose every slot in the column, leaving ones included, so tests can observe both.

Tests should pin down several things. Removing a middle note keeps the surviving `AudioClipRow` pointers unchanged. The leaving slot stays in `slots()` until its spring settles and then disappears. The column order matches the list after removals and insertions. A transcript-only update keeps the widget. A path change under the same id yields a new row. `setClips` without `animate` leaves no lingering slots.